Printing OIDs in dotted form is on the hot path of every walked row. Arcs of one or two digits are written directly, but three- and four-digit arcs are common and currently go through the general conversion. The aim is to format these faster, with byte-identical output.

Today append_dotted reserves eleven bytes per arc with resize_and_overwrite. It writes single-digit arcs directly and arcs below 100 from the two-character pairs table. Everything else goes through std::to_chars. Arcs in the hundreds and low thousands, such as enterprise numbers and table indexes, are frequent enough that the generic call costs something on every row. A separate lookup table for larger values would be one option, but I can reuse pairs instead. For an arc below 10000 I split it into arc / 100 and arc % 100. The high part is one digit if it is below 10, otherwise a pair, and the low part is always a full pair so its leading zero survives. The comment about which arcs are common gets updated to match.

The edge cases are the boundaries 100, 999, 1000, 9999 and 10000, and low parts such as 05 or 00, for example 105 and 1000. Each of these must not lose a zero. A test should compare the output against std::to_chars for every arc up to about 10001 and confirm that the existing paths are unchanged. The eleven-byte bound still holds, since this path writes at most four digits.